Every query that carries an embedding currently runs its vector channel by reading and scoring every stored embedding in the database. That gets slow as the store grows. Queries should search vectors held in memory instead, and they must return the same hits as before.

Today `execute_query` fills its vector channel by calling `search_by_vector(conn, *query.embedding, std::nullopt, f)`. As I understand it, that prepares a statement over the embeddings table, decodes every blob and scores it on every query. I plan to add an in-memory `VectorIndex` that `Kovra` owns. It stays current through an SQLite update hook that notes changed rowids, so it can answer the same search. I will let `execute_query` take an optional `VectorIndex*` with a default of nullptr, and route the channel through `vectors->search(conn, embedding, f)` whenever one is given. With a null pointer it falls back to `search_by_vector`. That keeps existing callers and tests working without any change, and it avoids introducing a global index.

`Knowledge` needs to carry the pointer through to `execute_query`, and `Kovra::knowledge()` needs to pass in `vectors_.get()`. The header comment should say that the index answers with the same hits. A test should run the same query with and without the index and check that the hits, their order and their scores all match. It should also cover inserts, deletes and updates made after the index has loaded, to show the hook keeps the results identical.